The chart window's value axis uses fixed one-decimal labels, so its ticks land on odd values. Ticks should fall on round values with only the decimals they need. On logarithmic axes, a point at x = 0 or a zero value makes the line series draw nothing at all, and Qt warns about the logarithm of zero. Lines should simply leave out such points.

Today AchsenAnordnen builds a QValueAxis with the computed min_ and max_ and a fixed "%.1f" format, so tick positions and label precision have nothing to do with the scale. I want to keep the range, switch to dynamic ticks anchored at 0, and set the interval to the smallest of 1, 2 or 5 times a power of ten that is at least a eighth of the span. The label decimals then follow from that step. I put the step rounding in a free function, declared in the header, so a test can call it directly. A flat or non-finite span has to give a step of 1.

For logarithmic scales, Zeigen currently feeds every point straight into the line series. I will keep all f and NP points in members instead, and AchsenAnordnen will clear the lines before it rebuilds the axes. The series can then be refilled with only the points the new axes can show. The bar series also gets attached to the axes only when bars are drawn, because hidden bars are still laid out and their zeros would hit the log axis. Tests should check the tick interval, anchor and format for several ranges, and that nothing is logged for zeros on log scales.